After a CAN download there is no way to tell whether the device actually came back running the new application. The search can identify nodes on a whole bus, but nothing re-asks one known node after its download. What is wanted is this: once a node has been written, the tool waits a bounded time and asks that node again, the way the search does. It should then report one of four outcomes: the application answered (with its type, name, software and hardware versions and revision), only the bootloader answered, nothing answered, or the wait was cancelled. This matters because it lets a run check that the expected software version is now running before calling the device done.

Today CanNodeSearch::IdentifyFrame builds a FoundDevice from answers passively received during a bus-wide search. A 0x43 answer to object 0x1000 sub 0 starts a row and fills deviceType and additionalInfo through deviceTypeTexts. Answers for 0x1008/0x1009/0x100A/0x1018 fill name, versions and revision, and the bootloader identification (0x3000) marks bootloaderMode with a version text. All of this is written inline. Nothing sends a request to one known node and waits for that node's reply, and that is what a post-download check needs.

I want a function, identifyAgain(session, waitMs), that interprets answers the same way the search does. So I first pull the inline pieces out into helpers in the anonymous namespace. setDeviceType covers the type texts, plus the raw 32-bit code that FoundDevice now carries as deviceTypeCode. setBootloader covers the flag, the version text with its "Bootloader V.1" fallback, the vendor string, bootloaderVersion, updater (d[6] == 'U') and the product letter, which is d[7] for the updater and d[6] otherwise. expeditedText collects d4..d7 up to the first zero. IdentifyFrame then calls these helpers, so the search and re-identification cannot drift apart. answersObject accepts any upload response (0x41, 0x42, 0x43) or an abort (0x80) for an index, so a detail request stops retrying once the device has clearly said something about that object, even if the text is segmented or refused.

The core is a synchronous ask. It drains the receive buffer so a stale frame is not taken for the reply. It transmits on the session's SDO id and then loops: process pending UI work, receive, check the frame with an accepts predicate, give up after kAnswerMs (100 ms) or on cancel, and otherwise sleep until work or the deadline. I chose this over reusing IdentifyFrame's callback model because the check runs in a download session, one node at a time. I also read cancellation the same way the Profibus path does, through Tbootloader::attemptCount against kCancelRequest.

The outer loop alternates a device-type request with a bootloader-identification request until the application answers or waitMs has elapsed. A bootloader may take time to start the application it just wrote. So each round resets the device to a blank record (node, baud index, kbit), and only the last round's bootloader answer counts. A bootloader seen early must not become the verdict if the application appears later. When the time runs out, the result is Bootloader if the last round saw it, otherwise Nothing, and Cancelled when cancel was requested. Once the type answers, I ask for name, software version and hardware version, up to kDetailAttempts (3) tries each. Text is taken only from an expedited 0x42/0x43 answer. The revision comes from 0x1018 sub 3 through revisionText, and only on a 0x43 answer. If cancel arrives during the details, the result is Cancelled rather than Application. The elapsed time goes into ms in every case.

The header needs the new FoundDevice fields, the Answered enum, Reidentification, kComeBackMs, and the identifyAgain declaration. The command-line side will probably use this for --expect-version and a configurable verification wait, and the simulator needs modes that make a device stay a bootloader or go silent. The Profibus side is getting an analogous identifyStationAgain, and I keep the same "last look counts" rule there.

Tests against the simulator should pin these cases down. An application that answers straight away gives Application with name, versions and revision filled in. A device that stays a bootloader through waitMs gives Bootloader with the product letter and updater flag set. A device that is a bootloader at first and then starts its application ends as Application. A silent node gives Nothing after roughly waitMs. Cancel gives Cancelled. An abort on a detail leaves that text empty without hanging. The search's own output should also stay unchanged after the refactor.